Korvane rejects anything left on its command line after Qt's own options, so `korvane game.KVN` stops with "unknown argument" before any window opens. A saved game should be openable this way. Once the start window has gone, the named file should be on the table just as Game > Open would put it there, with the file name in the title. A damaged or missing file should be refused with the same words Game > Open uses, leaving an empty table. The whole-program scenario should cover both outcomes, so that double-clicking a saved game cannot quietly break.

Today the whole-program harness wires the program as main() does. When the table opens, it schedules Play(), and Play() presses F2 so a game of computer seats is played to its end. main() reads whatever Qt leaves in the arguments and fails with exit code 2 on the first leftover. So there is no route from the command line to a saved game, and the harness has no way to name one.

The startup now accepts one file name. ReadArguments refuses anything that starts with '-' and any second name, and it turns the accepted name into an absolute path with QFileInfo. StartupHooks gains `file` and `openFile`. After openTable, StartUp schedules openFile through the event loop rather than calling it directly, because opening can raise a refusal box or hand the turn to a computer player, and those should run the way a menu command runs. For the opening itself I want the real Game > Open logic and not a copy. SavedGameCommands gets OpenFile(path), which sets FileName and FileTitle, records the folder, and then shares OpenChosen with mnGameOpen_Click. That way a refusal restores the old name and title in exactly the same way. main() hands the path to window->OpenFile, which probably goes through the same command; that still needs a look.

In the harness I add an `arguments` list and pass ReadArguments(arguments).file into hooks.file. openFile sets `fileOpening`, runs SavedGameCommands(...).OpenFile(path), and then calls Play() so the person carries on whether the file opened or was refused. With arguments present, Play() is not scheduled at table opening, and it does not press F2, because a new game would cover the opened one. To catch an opening that never happens, a nested singleShot checks `fileOpening` on the second turn of the loop and exits with 5 if it is still false. The program is never meant to wait for the file, so a late opening is a failure too.

The refusal is a warning box whose only button is Ok, now built by hand as plain text. The dialog answerer currently takes answers from `playAgain` or falls back to No, and No does not exist on that box. Such a box would end up in `unexpected`. So a box whose standardButtons() is exactly Ok gets Ok, and the play-again answers stay reserved for the real end-of-game question.

The test works inside a QTemporaryDir set as the current directory. It writes a mid-game save with CurrentPlayer 1 as game.KVN and its first 300 bytes as bad.KVN. It passes the relative name, which checks that the absolute path lands in g.FileName and matches good.fileName(). For the good file: Run() returns 0, no questions are asked, test::Difference against the saved game is empty, and the window title contains "game.KVN". For the bad file: exactly one question is seen, and its text must equal what mnGameOpen_Click reports for the same file. I get that text by running the command with a chooser returning bad.fileName() and a reporter collecting text, which ties the wording to Game > Open without repeating the string. The game must not be in progress, and the program must close by Exit.

Edge cases I leave to ReadArguments: dash-prefixed leftovers and two names are refused. An empty argument list keeps the old F2 scenario untouched, since every new branch but the Ok answer is keyed on `arguments.isEmpty()`.